LinearExuations carries its own inline Gauss-Jordan elimination on the augmented matrix, and other code probably needs the same routine. The elimination should live in one shared place that this function calls, so a fix or tuning change only has to be made once. What the function returns and the normalized matrix it leaves behind should not change.

Right now LinearExuations runs some earlier checks that can return false, then does the elimination in place. It goes column by column. For each pivot row i from 0 to d it takes m[i][i]. If that value is exactly zero, it swaps in the first lower row with a nonzero entry in that column, and returns false if there is none. It then clears that column in every other row. A row is skipped when its factor is within 1e-14 of zero. Each row updates columns 0 through d+1, which includes the right-hand side. At the end it divides each row by its diagonal, returns false if any diagonal is exactly zero, and otherwise returns true. None of this is specific to this caller, so it belongs in a shared helper.

I'm moving the loop into a GaussJordanSolve(d, m) function in common/gauss_jordan.h. The function body then becomes a call to it. The earlier checks stay where they are. I'm not switching to partial pivoting, because that would change numeric results. The helper has to keep the exact-zero pivot test, the 1e-14L skip threshold, the long double arithmetic, and the same TwoDimArray type. It also still needs to be built and linked. A test should confirm that a known system returns the same solution column. It should also cover a zero leading pivot that needs a swap, and a singular matrix that returns false.